The reply generation code keeps its own private UTF-8 scanner, and the UTF-8 utilities carry a separate hand-written decoding loop inside utf8_lossy. Both encode the same lead-byte and second-byte range rules, so a fix to one can miss the other. take_complete_utf8 is a general UTF-8 helper, yet it is declared and defined with reply generation. I want one place that decides what counts as a valid, incomplete or invalid sequence, and take_complete_utf8 offered alongside the other UTF-8 helpers. utf8_lossy output and take_complete_utf8 behaviour must stay exactly the same.

Today utf8_lossy walks the bytes with its own loop. It works out how many continuation bytes a lead byte needs, narrows the second-byte range for E0, ED, F0 and F4, and counts accepted bytes in `k`. If the character ends early, whether from a bad byte or the end of input, it emits one U+FFFD and advances by `k`. In the reply generation source there is a `scan_utf8` that applies the same tables. It returns a `Seq` marked Valid, Incomplete or Invalid together with a length, and take_complete_utf8 is built on it. That helper is declared in the generation header.

I want a single classifier. Since `scan_utf8` already has the cleaner shape, I'll move it and its `SeqKind`/`Seq` types into the anonymous namespace of the UTF-8 source. I'll rewrite utf8_lossy as a short loop: append the character's bytes when it is Valid, append kReplacement otherwise, then advance by `seq.length`. I could instead keep the old loop and have take_complete_utf8 call into it, but that loop cannot tell "ran off the end" from "hit a bad byte", and take_complete_utf8 needs exactly that distinction.

I have to make sure utf8_lossy's output doesn't move. In the old loop, hitting the end at position `k` and hitting a bad byte at position `k` both emit one replacement and skip `k` bytes. `scan_utf8` reports Incomplete or Invalid with `good` equal to that same count. Lone bytes outside C2–F4 give one replacement and a one-byte step in both versions, and ASCII passes through unchanged. So the mapping is the same for truncated tails, overlongs, surrogates and values above U+10FFFF.

For take_complete_utf8, the behaviour moves over unchanged. It scans forward. At an Incomplete sequence it hands back the prefix and keeps the tail in `pending`. An Incomplete result can only come from running out of bytes, so it really does sit at the end. At the first Invalid sequence it runs utf8_lossy over the whole buffer and clears it. That means a trailing partial character after an invalid byte is also flushed as U+FFFD instead of being held back, which matches the documented contract. If everything is valid, it returns the whole buffer via `std::exchange`. That needs `<utility>` in this file, which I'll add.

Beyond this file, the definitions of `scan_utf8` and take_complete_utf8 come out of the generation source. The declaration and its comment move from the generation header into the UTF-8 header. The generation source and any test that calls take_complete_utf8 probably now need to include the UTF-8 header instead of, or as well as, the generation one. I still need to check each call site for that, and to make sure the generation source has no other use of `SeqKind` left.

Tests should pin down that utf8_lossy is unchanged. Useful inputs are a truncated three-byte character at the end, ED A0 (a surrogate) giving two replacements, E0 80 and F0 80 overlongs, F4 90, lone C0/C1/F5/FF bytes, and a bad continuation in the third position, where the maximal-prefix rule yields one U+FFFD followed by the next byte being rescanned. For take_complete_utf8, I'd test a multi-byte character split over two calls, an empty buffer, an all-ASCII buffer, and an invalid byte followed by an incomplete tail, which should empty `pending`.